A few startup options behave in ways that mislead the operator or fail late.

An allow entry such as `10.1.2.3/0` reads like one host but admits everyone; that should be refused unless the operator writes `0.0.0.0/0`. A `--workdir` that does not exist, is not a directory or cannot be entered only shows up when every caller fails; it should stop startup instead.

The rlogin name option should say the name is in the server field by default, since that is where BBSes put it. The help for `--max-per-address` and `--max-pending` should match how those limits now work.

In ParseAllow, a prefix length of 0 gives a Mask of 0. The stored entry is then the address ANDed with that mask and the mask itself, so the host part is thrown away and every address matches. Someone who types `10.1.2.3/0`, perhaps meaning a single host, silently opens the launcher to everyone. I want "everyone" to be allowed only when it is written plainly. So when Bits is 0, I reject the value unless the parsed address is zero and the text is exactly `0.0.0.0/0`. Comparing the raw string also rejects spellings like `0.0.0.0/00`, which I think is fine. The error message names the offending value and tells the operator what to write instead. It starts with "allow" rather than using AName like the other messages in this function, and I should check that this still reads well for every option that calls ParseAllow.

The working directory is not checked at startup today. CheckDoors already checks each door's path and workdir before listening, so that is the natural place to add the same kind of check for the global `AOptions.WorkDir` when it is set. There are three ways it can fail, and each gets its own message. stat can fail, and I report strerror(errno). The path can exist but not be a directory. Or the directory cannot be entered, which I test with access and X_OK. I need to confirm the file includes `<cstring>` and `<cerrno>` for strerror and errno.

The rlogin option's help now says the caller's name is in the server field by default, where BBSes put it, and its value list puts "server" first. The help text alone does not change behaviour. The default for RloginServerUser, wherever TOptions is initialised, probably has to become true to match, and that still needs a look. The setter itself stays as it is: it sets the flag when the value is "server".

The help for `--max-per-address` and `--max-pending` describes limit behaviour that is implemented elsewhere, presumably in the accept and handshake code. For `--max-per-address`, an address listed on its own in `--allow` may fill every node. For `--max-pending`, when the limit is reached, the handshake that has sent the least for the longest gives way, starting with the newcomer's own address. Only the wording changes in this file. The numeric bounds and the defaults named in the text (64 and 32) stay the same. Before relying on the text, I should confirm the eviction and exemption logic really exists as described.

Tests should cover the allow parser: `0.0.0.0/0` is accepted. `10.1.2.3/0` and `0.0.0.0/00` are refused with the new message. `10.0.0.0/8` and a bare address are still accepted with the expected masks. For the working directory, CheckDoors should return an error when the directory is missing, when the path is a regular file, and when the directory has no execute permission. An empty WorkDir should still pass. A check of the rlogin default would catch the help text and the actual default drifting apart.